Two places in the test support code start a helper program by command line, and each repeats the same CreateProcessW setup by hand: the file-holding helper and the chattr wrapper. Under Wine, starting a Linux program such as chattr may give back no thread or process handle, and the copies close the thread handle without checking. I want one shared way to launch a program that copes with that.

Right now the HeldFiles constructor builds a STARTUPINFOW and a PROCESS_INFORMATION, calls CreateProcessW, closes info.hThread and puts info.hProcess into process_. Chattr in the other file does the same steps and keeps the handle in a local rtl::UniqueHandle. Both close hThread with no check. Under Wine a Linux binary such as Z:\usr\bin\chattr may come back with null handles, so CloseHandle could be called on a null thread handle. I'll pull the launch into one inline function in the wtarn_test namespace. It takes the command and a UniqueHandle by reference, returns false if the launch fails, closes the thread handle only when it is non-null, and resets the caller's handle to whatever process handle came back, which may be null. I use an out-parameter instead of returning the handle because both callers already need a success flag separate from the handle, since a null handle can still mean the program started.

HeldFiles keeps its early return when ready_ or release_ is missing, folded into the same condition as the launch. Chattr uses the helper through the wtarn_test namespace, so its file probably needs to include this header; that still needs a look. Tests should check three things. HeldFiles still reports holding only when the ready event fires within the wait. Chattr still returns false when the launch fails. A Linux program launched under Wine no longer causes a close on a null thread handle.